When a volume is deleted, the appliance waits it reports ("volume-offline", "volume-destroy") overwrite the stage of the running work for good. Whatever stage an earlier step left for the caller, such as a disk the host still has, is lost. Wait stages should show only while the wait lasts.

Today FilerDeleteVolume calls ZarvoAsync::SetRunningStage before taking the volume offline and again before destroying it. That writes the stage of the work running on this thread and never puts it back. Any stage an earlier step set for its caller is replaced by "volume-offline" or "volume-destroy" and stays that way after the delete returns or throws. The cause is that a passing wait is treated as a lasting stage. I want a scoped guard instead. When built, it takes the thread's running async and remembers that async's current stage. Show sets a wait stage, and the destructor restores the stage it remembered.

I create the guard before the try block, so the old stage comes back on every exit path, including when fapi_volume_offline or fapi_volume_destroy throws. With no running async the guard does nothing. A test should check that a stage set before the delete can still be read once the delete is done, on success and on failure.